Saving edit-mode changes can leave the configuration file half-written or empty if the write fails partway. After any failed save, the file should still hold either its old contents or the complete new text, with CR LF line ends. No leftover scratch file should remain.

Today `SaveChanges` hands `mUserConfig` to `glz::write_file_json` with the path converted to UTF-8. That call writes straight into the configuration file, so a failure during the write can probably leave it truncated, and the user loses a working configuration. Writing into a buffer first and then opening the target would have the same gap. Instead, I write the indented text, with CR LF line ends, into a new file beside `path` and flush it. Then I replace `path` with it in one step, removing the new file on any failure. Keeping it beside the target should keep it on the same volume, so the replace can be one step. I expose `SavingPath` so tests and other code can name that file.

I return `glz::error_code`: `file_open_failure` when the file cannot be made or cannot replace `path`, and `file_close_failure` when the write fails. The caller then formats it through `glz::error_ctx`. The function takes the `std::filesystem::path` directly, so `SaveChanges` no longer needs the UTF-8 conversion or its include. The glaze in use no longer accepts options on `write_json`, so option-taking calls in the tests and in `LogConfiguration` move to `glz::write<Opts>`. Tests should pin down three things: the saved bytes equal the written text with CR LF, a failing save leaves the old bytes in place, and the saving file is gone afterwards.